In the listing range window, the entry fields stretch across the whole dialog no matter how short their value is, and the controls spread out vertically. Each field should be only about as wide as what it can hold, and the form should stay compact at the top. In the printed listing, the code column is too narrow for its values and should be made wider.

Right now ListingRangeWindow::entry makes a QLineEdit with only a name and a max length, so the layout stretches it to the full width of the window. A field that takes a few characters looks as wide as one that takes fifty. I'll cap each field's maximum width from its own font metrics, using the width of length + 2 'M' characters. 'M' is a wide glyph, so that covers the longest value with a little margin, and it follows the font instead of using a fixed pixel number. Setting a maximum width rather than a fixed one still lets a field shrink if the window is made smaller. The window's own code gets a stretch on the main layout before the button row, so spare height gathers above the buttons and the fields stay packed at the top.

In the report layout, the Codigo column holds values declared as s13 and is too narrow for them. I'm widening it from 900 to 1050. To make room, Descripcion moves from 1000 to 1150 and its width drops to 2800, so it still ends before Linea at 4000. Its heading and detail widths now match. A test should check that a short-length entry has a smaller maximum width than a long one.